When the engine calls UpDateReader right after writing a card, the monitor marks itself busy for the whole settling delay before doing any real work. Other processes are held up by a call that is only waiting. The busy period should cover just the actual work.

In CertMonitor::UpDateReader, the Impl::Busy guard is constructed before the block that waits on stopCv for kUpdateDelay. That wait exists only to let the engine finish writing the card, and it ends early when m.stop is set. Because the guard is already live, the monitor counts as busy during this idle pause. As I read it, that also affects the "PropCert" state other processes look at, so they stall for no reason.

The fix is to construct the guard after the wait block. It then still covers EnsureSlotsLoaded, the SlotOfReader lookup and everything after, up to the end of the enclosing scope. I'll rewrite the comment to say why the call is not yet busy while it waits. This is simpler than releasing and re-taking the guard.

The stop path is worth a look. If the monitor is ending, the wait returns at once and the guard is then taken as before. I'm leaving that as it is.

Whether UpDate, or any other call that waits before working, takes Busy too early still needs a look.

A test should show two things. During the delay, another process is not held up by the busy state. Once slot loading starts, the monitor does count as busy.